A set-up sheet's mode is given as three separate flags: edit, batching and recipes. Many combinations make no sense, such as batching and recipes together, or a batching sheet that is not editable. Callers already disagree: some open a batching sheet with edit on and some with it off, and the same goes for recipe sheets. The set-up read calls have the same problem, since they take bare positional booleans that say nothing at the call site. I want a sheet's mode to be one of the four sheets that really exist, and each read option to be named where it is used.

Today SheetMode is a struct of three bools, and SheetPages decides everything by precedence. If recipes is set it returns only Recipes. Otherwise, if batching is set, it returns Activities1, Activities2 and Recipes. Otherwise it builds the standard list from the instrument's option bits. The edit flag plays no part in the page list, and that is why the tests get away with inconsistent literals. One test builds a batching sheet as {true, true, false} and another as {false, true, false}. A recipe sheet appears as {true, false, true} in one place and {false, false, true} in another. Both forms give the same pages, so nothing catches the drift, but a reader cannot tell which one the real dialog uses or whether the difference matters.

The root cause is that the type admits eight states when only four sheets exist: show set-up, edit set-up, edit batching and edit recipes. I want to make SheetMode an enum with exactly those values. SheetPages can then compare against EditRecipes and EditBatching directly, in the same order as before, and take the mode by value. I considered keeping the struct and adding validation or named constants. That would still let a caller write {true, true, true} and get whatever the precedence happens to give. The enum removes the question entirely.

Code that read mode.edit needs a replacement. For a page built from a sheet, I want a small predicate such as EditsSetup(mode), so the page test can keep asking whether the sheet edits set-up values. It must be true for EditSetup and false for ShowSetup. What it returns for the batching and recipe modes needs a deliberate decision, because those sheets never show the standard pages. The fixtures that turn a bool into a mode become edit ? EditSetup : ShowSetup. Every SheetMode literal in the tests has to move over, including the designated-initializer forms in the offline sheet test and the EditInstrument calls there.

The same clarity problem applies to the read calls. ReadRecipes(master, 0, false, true, &prompter), ReadNormal(master, true, &prompter) and ReadAll(master, true, true, &prompter) hide what each bool means. I'll switch them to an options struct with named fields, so callers write {.messages = &prompter} or {.withRecipes = true, .messages = &prompter}. In the ReadRecipes and ReadNormal calls here only the messages pointer is set, so the defaults should probably match what those bools meant before. I need to check each remaining call site in the project so that no read quietly changes behaviour.

The tests should pin down the page lists per mode. EditBatching gives exactly Activities1, Activities2 and Recipes, EditRecipes gives only Recipes, and ShowSetup and EditSetup give the full standard list, which here is 13 pages with FlowRate at index 8. The batching bus tests should still open the sheet, leave batch set-up on OK and on Cancel, and reread recipes with messages routed to the prompter.